Saving a report fails when the chosen path is long, even though the save dialog accepts it. For example, a name like "r.txt" in a folder deep enough that the whole path reaches 255 bytes cannot be saved. The user just gets a refusal and no file. Any path the dialog accepts should save, both as a new file and when replacing an existing one. The save should still be all-or-nothing and leave no extra file in the folder afterwards. The write-failure test hook should also move out of the shipping code and into the tests.

Today WriteReportFile uses FolderOf to get the target's folder with its trailing separator. It passes that folder to GetTempFileNameA with the "trl" prefix, writes the report into that temp file, and moves it over the target with MoveFileExA. GetTempFileNameA builds its own name from the prefix, a hex number and ".tmp". That name can be longer than the user's file name. It also needs the folder to leave room for that name. In a folder about 250 bytes deep with a five-byte name like "r.txt", the target fits but the temp file cannot, so the save fails before anything is written.

The fix is to pick the temp name myself and never make it longer than the target's own name. Then the temp path fits wherever the target path fits. I'll replace FolderOf with SplitFullPath. It keeps the full path from GetFullPathNameA and records the offset of the name part, so the folder prefix can be copied as it is and the rename goes to the full path. I still rely on GetFullPathNameA to find the name part instead of scanning for '\\', because Shift-JIS trail bytes can be 0x5C. I'll also reject a path whose name part is empty.

Candidate names are "~" followed by base-36 digits, at most eight characters in total and no longer than the target's name. If the target name is a single character, only one digit or letter fits, with no "~". I'll create each candidate with CREATE_NEW, so an existing file is never opened or truncated. GetTempFileNameA with unique 0 did create its file, but with my own names CREATE_NEW is the only guard against taking over someone else's file. The starting number comes from the tick count mixed with the process id. Each later attempt adds a prime stride, 7919, which is coprime with every power of 36, so successive candidates differ. I'll skip any candidate that matches the target's name case-insensitively. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I'll try the next candidate. I'll treat ERROR_ACCESS_DENIED the same way, since a folder with that name probably produces it. Any other error stops the search. There are 256 attempts in all. With a one-character name only 36 values exist, so the tries repeat, but that does no harm. The created handle goes straight to WriteReportInto, which now takes a HANDLE and still closes it.

The write-failure seam also changes. g_failingReportWrite is a global in the production code that WritePart checks on every write. I'll replace it with a declared function, WriteReportBytes(void *file, const char *bytes, int length), that returns true only when every byte arrived. The test links its own version that counts writes per save and cuts one short. The program still needs its own real WriteReportBytes somewhere; that needs a look, since this file no longer defines it. The header comment loses "Windows only", because the declaration now uses void* instead of HANDLE.

On failure the behaviour stays the same: if the write or the rename fails, DeleteFileA removes the temp file and the target is left as it was. The read-only check still runs first.

The existing part-way-failure test moves to the new counter and resets it before each save. A new test should build a folder so that deep + "r.txt" is exactly 255 bytes. It should save there as a new file, then replace that file after confirming. Each time it should check that the file holds the expected report and that "r.txt" is the only name left in the folder.